Two test files each carry their own private helper that fills a QByteArray of a given size with random bytes from QRandomGenerator::global(). One calls it randomImage, the other randomBytes. The bodies are identical, so any fix or tweak has to be made twice, and the two names make it look as if they do different things. The test suite should have one shared way to get random test data. All existing tests should keep behaving as they do now.

In the recorder transfer tests, randomImage(int size) builds a zeroed QByteArray of that size. It then overwrites every byte with g->bounded(256) from the global generator. The recorder window tests define randomBytes(int size) with exactly the same body. Both live as file-local helpers beside other local helpers such as readsOf. The duplication comes from each test file growing its own utilities rather than from any real difference in need.

I'll move the helper into a shared test header, bytes.h, and have both files include it. I'll keep the name randomBytes, because it describes what the function returns. "Image" only fits the upload context, where callers pass recorderImageSize(p). In the transfer tests I'll rename the three call sites: the full-image upload, the refused-acknowledgement retry, and the parameterised UploadFails case. The window tests already use randomBytes, so they only need the include and can drop their local copy. A plain header function included from more than one translation unit must be inline or otherwise given suitable linkage to avoid duplicate-symbol errors. I need to check how the test target's sources and includes are wired so both files find the header.

Behaviour does not change. Size 0 still gives an empty array, and the bytes are still random values from the global generator, so tests that compare the uploaded image with the simulator memory work as before. No new test is needed. The existing upload and window tests compiling and passing against the shared helper is the check that matters.